Several C++ extension sources each carry their own small copies of the same Python-protocol helpers: truth testing, membership, equality comparison and owned-reference wrapping. This file, the contrastive explainer code, has private `truthy`, `contains` and `equals`, and its neighbours repeat near-identical versions under other names. The copies can drift apart in how they report Python errors or treat identity. I want this file to rely on one shared set of helpers used across the extension. No behaviour visible from Python should change: the same results, and the same exceptions raised from the same places.

Right now this file defines three helpers in its anonymous namespace. `truthy` wraps `PyObject_IsTrue`, `contains` wraps `PySequence_Contains`, and `equals` wraps `PyObject_RichCompareBool` with `Py_EQ`. Each turns a negative return into `py::error_already_set`. They are used throughout: in `row_features`, the transaction setup, `same_names`, `is_integer_type`, `cem_model_predict`, the validation and data-preparation code, and the pp/pn computation steps. The other extension sources have their own versions: `steal`, `py_eq`, `differs`, and inline `PyObject_IsTrue` checks. All of them do the same error check by hand.

The plan is to move all of this into the shared `pyops.hpp` header and call it through the `zh` namespace, which `pyclass.hpp` already uses for `zh::kept` and friends. For this file that means including the header, deleting the three local definitions, and replacing the calls with `zh::truthy`, `zh::contains` and `zh::rich_compare(..., Py_EQ)`. I keep the `zh::` prefix at every call site rather than adding using-declarations. That way a reader can see where each helper lives, and nothing local can shadow it again.

Equality needs the most care. The old `equals` went through `PyObject_RichCompareBool`, which treats identical objects as equal before calling `__eq__`. I map it to `zh::rich_compare` with `Py_EQ` because that helper probably has the same Bool semantics, and I still need to confirm that in the header. The shared header also offers `compare_truth`, which another file uses to replace its `differs` (a `!=` with no identity shortcut, so NaN differs from NaN). That is the wrong fit here. The places that use equality in this file are `same_names`, the all-unique check `max(counts) == 1`, the LIME explanation-type match, and the numpy module-name test. All of them were written against the identity-shortcut version, and swapping in `compare_truth` could change results for objects whose `__eq__` is odd.

Not everything moves. `is_nan` and `new_list` are specific to this file and stay where they are. `step`, `mapping_get` and the other local utilities are also untouched. Some call sites get longer with the prefix, such as the schema `type` lookup in `cem_model_predict`, the `is_valid` explanation-types check, the single-feature pn guard, and the numpy `item()` branch. Those need re-wrapping to stay within the line width, with no change to their logic. I also need to check that none of the removed names are used anywhere else in the file, so the build fails loudly rather than picking up something unintended.

The error path is the main edge case. Before, a failing `__bool__`, `__contains__` or `__eq__` surfaced as `error_already_set` from the local helper. The shared versions should do the same, and that needs confirming in the header. Otherwise exceptions from pandas objects, such as truth-testing `isna().any()` results, would change type. The counts check in `prepare_data` matters too: `zh::contains` on a dict must still mean key membership, which `PySequence_Contains` gives for dicts.

Tests should pin down behaviour that is already in place. A row whose `controllable_features` is NaN, None or empty yields None. An all-unique categorical column raises the "contains all unique values" error. Schema types containing "int" cast columns to integers. Numpy scalars in pp/pn values are unwrapped and rounded as before. An object whose `__bool__` or `__eq__` raises propagates that Python exception unchanged.